When trimorph cannot open or write its output shape file, it says only "Failed to open output file." or "Failed to write output file.", with no reason such as a missing directory, no permission or a full disk. Users need the operating system's reason, naming the file, to fix the problem. Separately, a forgotten output name can make the first level file the output, and that 3ds file must never be overwritten.

Today OutputFile::Open and Commit only return false. The reason is lost: errno gets overwritten by later calls such as unlink, fclose or Discard before WriteShape reaches Fail. So I keep the reason in the object as mError and expose it through Error(). Open sets it to ENOENT for an empty name and EISDIR for a directory or a name with no base part. Otherwise it takes errno from access, stat, mkstemp and fdopen. In Commit only the first failing step should set it. A later fclose must not replace the fsync error, so the fclose after fsync only counts when nothing has failed yet. When a step fails but leaves errno at 0, the code uses EIO. Open must reset the error, because the same object could be reused. The ShapeText buffer needs its own captured error for fwrite.

For the second problem I add a NamesSameFile helper that compares device and inode numbers, so links and other spellings of one file match. It stays false when either stat fails. A test should cover both parts. A missing directory should report ENOENT and a directory target EISDIR. An output that is a link to a level file should be refused before anything is read.